When Quorvil is started with arguments it does not accept, or with an informational option, it shows a message box. Today that box treats the text as the ANSI code page. Yet the arguments are now read as UTF-8, so an unknown option or file name with letters outside the code page shows up garbled. The box should show every character as it was typed.

In TApplication::Run, StartFromCommandLine turns GetCommandLineW into a ShellStart. When the action is not showWindow, the text goes to MessageBoxA along with design::kApplicationTitle. Run returns 2 for refuse and 0 otherwise. The command-line parsing no longer refuses arguments the code page cannot hold. It now takes them from UTF-8, so shell.start.text can hold UTF-8 bytes that MessageBoxA would read as ANSI and show wrong. Narrowing back to the code page would lose exactly the letters the user needs to see. So I convert with FromUtf8 and call MessageBoxW, and I convert the title the same way. The title is probably ASCII, and ASCII is the same in UTF-8.

The error box elsewhere gets the same treatment, choosing UTF-8 or the code page by error type. Here the text is always UTF-8, so no choice is needed. The icon and return codes stay as they are. A test should run with an unknown option holding a non-code-page letter and check the box text matches it exactly.